The module exec function that builds the `__pyx_capi__` dictionary of capsules manages references by hand, with explicit decrefs on every failure path. That is easy to get wrong when the code is edited. It should use the project's owning reference wrapper, the one other binding code already uses, so cleanup happens on its own and matches the rest of the codebase.

Right now `vectools_exec` creates a dict with PyDict_New and then makes a capsule for each entry in `exports`. It inserts each capsule with PyDict_SetItemString and calls Py_DECREF on it. When the capsule or the insert fails, it calls Py_XDECREF on the capsule and Py_DECREF on the dict before it returns -1. At the end it passes the dict to PyModule_Add, which takes ownership. The behavior is correct, but every early return has to repeat the cleanup. Other binding code already holds objects in `quorvane::py::Ref` from "common/ref.h", so I'll do the same here.

I wrap the dict and each capsule with `Ref::steal`, test the Ref for null, and return -1 on any failure, so the destructors drop the references. PyModule_Add steals its argument even when it fails, so the dict has to be handed over through `release()`, not `get()`. Otherwise it would be decref'd twice. A test should check that `__pyx_capi__` still holds one capsule per export, with the right names and signatures.